When someone hands the tool an image file that is not WSQ, it recognises PNG, BMP, TIFF and PNM, refuses the input and tells them how to encode it. JPEG, JPEG 2000 (both bare codestreams and JP2 files), GIF and WebP are not recognised, so they get no such refusal. These are the formats people are most likely to pass by mistake. The tool should recognise them too, name the format and its width and height, and give the same advice to encode the image first. It must not misidentify real WSQ files or random data.

Today `refuse_image_file` tries `is_png`, `is_bmp`, `is_tiff`, `is_pnm` and `is_wsq` in turn on the leading bytes. If one of them fills an `image_file` with a name and size, the input is refused with advice to run `python3 -m wsq encode`. Any other image format falls through that check. The user then probably gets a much less helpful failure further on, so the fix is to add recognisers for the missing formats and chain them into the same condition ahead of `is_wsq`.

The main risk is a false match, and the cheapest defence is to read each format's real header structure rather than a two-byte magic. A JPEG start (FF D8) can occur by chance, so I walk the segment chain from offset 2 until a frame header. Anything that is not FF followed by a marker of at least C0 fails. So do the restart, SOI, EOI and SOS markers (D0 through DA), since none of them should come before a frame. A bare FF counts as a fill byte. Markers C0 to CF are frames except C4, C8 and CC, which are tables. A frame's length must be at least 8, with height at offset 5 and width at offset 7. WSQ also starts with FF but its second byte is A0, not D8, so the two checks do not collide.

For a JPEG 2000 codestream I require SOC then SIZ, plus Lsiz equal to 38 plus three times Csiz. That consistency check makes an accidental match very unlikely. The size is Xsiz minus XOsiz and Ysiz minus YOsiz, computed as longs so an odd header does not wrap. A JP2 file needs its fixed 12-byte signature box. I then step through boxes, descend into `jp2h` by narrowing the end bound to that box, and read `ihdr`, which gives height before width. A length below 8 means either a box to the end of the file or a 64-bit length. Neither should come before the header, so I give up rather than guess. GIF is its two version signatures and the logical screen size in little-endian. WebP needs RIFF and WEBP, then one of three first chunks. Lossy VP8 must have the keyframe start code 9D 01 2A and gives 14-bit dimensions. Lossless VP8L must have signature byte 2F and packs 14-bit sizes minus one. Extended VP8X stores 24-bit sizes minus one.

This needs small helpers `be16`, `le16` and `le24` beside the existing `be32`. The VP8L path uses `le32`, which I expect is already defined next to `be32`; that needs a check.

Bounds matter because the buffer is only a prefix of the input. The JPEG loop stops once fewer than four bytes remain, and a frame needs nine bytes from its marker. The JP2 `ihdr` read needs 16 bytes inside the current bound. The codestream check needs 42 bytes, GIF 10, and WebP 32, which covers the furthest VP8X read. When the header is not reached within the prefix, the input is simply not refused, which is the cautious outcome.

Tests should cover a minimal file of each format: a JPEG with an APP0 segment and a fill byte before SOF0, a codestream, a JP2 whose `ihdr` follows other boxes, GIF87a and GIF89a, and all three WebP chunk kinds. Each should be refused with the right name, width and height. Negative cases should include a JPEG whose chain hits SOS or a short length before any frame, and a codestream with a wrong Lsiz. Genuine WSQ input must still go through untouched.